Model::add_sos is one long loop. For each set it works out where the set's slice of the member arrays ends, checks the type and bounds, and then, inline, takes each member, checks its column and weight, sorts the members by weight and looks for a column named twice. The slice-end expression is also written out by hand in other batch-add code, such as the column path. I want add_sos easier to read, with the per-set member handling kept apart from the argument checks and the slice end computed the same way everywhere. Error codes and results must not change.

Today, for each set s, add_sos computes `end` as beg[s+1], or nummembers for the last set. It rejects a type other than 1 or 2, and a range with a negative begin, end before begin, or end past nummembers, with kInvalidArgument. Then, inline, it walks the members. A column index below 0 or at or past obj_.size() gives kIndexOutOfRange, and a NaN weight gives kInvalidArgument. Each member goes into set.members. After that it stable-sorts the members by weight, copies their columns into a scratch vector, sorts it, and returns kSosDuplicate if two adjacent columns are equal.

I'll move the member part into a small helper in the anonymous namespace, take_members. It takes the member vector, the ind and weight pointers offset by begin, the count end - begin and the column count, and returns 0 or the code. I template it on the container so it can name the member type through value_type instead of SosMember. That keeps it free of the type's spelling and lets it reuse the .col and .weight fields. The slice end moves to slice_end from a shared model/slice.h, which the variables file also starts using. That header is probably just that one-liner, and I need to make sure it matches the old expression exactly, last set included.

Behaviour has to stay identical. The order of checks inside a set stays the same: range before NaN, per member, and duplicates only after all members are taken. The type and range checks still run before take_members, so pointer offsets are only formed for a valid range. When end equals begin the helper pushes nothing and the duplicate check passes. Returning early still leaves sos_pending_ untouched, because sets is local until the end.

Tests should pin down each error code:
- a column of -1 and a column equal to the column count give kIndexOutOfRange;
- a NaN weight gives kInvalidArgument;
- a repeated column gives 10018, even when its weights differ;
- a bad range in the second set, or in the last set against nummembers, is rejected;
- members with equal weights keep their input order after the stable sort;
- a refused call adds no sets.